The discipline editor accepts "Durchschnitt aus max." set to 1. It only rejects values that are not positive numbers. The evaluation refuses an average of fewer than two total series, so such a setting is saved and only fails later. The editor should refuse it up front, say that at least 2 series are needed, and keep the user's input.

Right now TDisziplinEditor::Pruefen checks the average count with PositiveZahl. That rejects "-1" or text, but "1" passes. The comment I'm adding records that the evaluation refuses fewer than two series, so the editor lets through a value that is later useless. A separate "at least two" helper isn't worth it for one field. I'll parse the trimmed text with ParseInteger and reject when parsing fails or the result is below 2. I'll reuse the existing Ungueltig("Durchschnitt aus max.") message and append "(mindestens 2 Serien)", so the user sees why an otherwise valid number fails. The check stays limited to the case where the average is switched on and Angeboten offers it.

For the test, I'm adding a row to the invalid-input table in InvalidInputIsRefusedAndLosesNothing. It turns on the average with "1" on the same page as the "-1" row and expects the message to contain "mindestens 2". That case has to be refused without losing the other input. The existing "-1" row must still pass as well.